Test scratch folders are never cleaned up. Many tests, including the camera option and dialog tests, the option rules, field table and log tests, create a fresh temporary folder and leave it behind with everything written into it, so temp space fills up over repeated runs. Each test's folder should be removed automatically when the test ends, in every test suite, without changing what the tests check.

Today these tests call test_support::MakeTempDir with a prefix and keep the returned string. Callers append file names straight onto it (root + "plainfile", dir + "Logfile.txt"), so it evidently ends in a separator. Nothing deletes the folder afterwards. Only the converter helpers had their own TempFolder class that did remove_all in its destructor. I want that behaviour once, in test_support, as a ScopedTempDir that owns the folder and removes it on destruction. Its Path() returns the folder path, and Path(name) returns a file path inside it. The converter's TempFolder goes, and RunProgram, Probe, Column and FrameCount take the shared type. The log thread file's local MakeTempDir wrapper goes too.

Lifetime order matters. The holder has to be declared before anything that keeps files open in the folder, such as the log thread in LogView and the LogFixture instances, so those close first and removal happens last. In the field table test the holder sits inside the per-case loop, so every case gets and drops its own folder. The screenshot test must still honour TOLLAN_SCREENSHOT_DIR. In that case the scratch folder is created unused and removed, and the user's folder is left alone. Path() must keep the trailing separator so existing concatenation still works. A test of the helper should check that the folder and its contents are gone once it goes out of scope.